When the installation folder is write-protected, exporting a list's texts still targets "Texte aus Dateien" inside the installation. The save dialog opens there and the write goes there, where it cannot succeed. Lists, material, pictures and sounds already go to the per-user writable data folder in this situation. The text exports should do the same. The save dialog should open in the writable folder, and the file should land there even when the user picks a path inside the installation's folder.

Today `layOverlay` builds overlay layers only from the configured directories: lists, material, material pictures, collected pictures and sound. Each one is mapped from the installation prefix to the data root when it lies under `inst`. "Texte aus Dateien" is not among them. So the overlay never redirects it, and `editor::ExportListTexts` opens its dialog in, and writes to, the protected installation folder. That folder is not a configured directory. It is a fixed name under the installation, so I add `inst + "Texte aus Dateien/"` to the list that is looped over. The existing `startsWithNoCase` and size check then accept it, and it maps to `dataRoot + "Texte aus Dateien/"`. I prefer this to special-casing the export code, because the other write paths already go through the overlay.

Whether the export's dialog start folder and its final write really resolve through the overlay still needs a look in the export code. The case that matters is when the dialog returns an installation path: it must be rewritten to the writable twin, and the folder must be created there if it is missing.

The test sets the overlay directly, mapping the tree's "Texte aus Dateien/" to "common/Texte aus Dateien/". It answers the dialog with the installation path, then exports a list with "Bär" and "Beere". It checks three things: the Windows-1252 content with CRLF line endings and the relative ".\Tiere.txt" header, that the file lands under common, and that no installation "Texte aus Dateien" folder was created. It clears the overlay afterwards so other tests are not affected.